The command line already lists the print-size options, such as --xdim, --height, --quiet-zone, --text-size, --text-gap, --fg, --bg and --rotate, along with their help text and examples. The argument parser ignores them, though, so the tool still writes the window's picture at its screen size. A user who asks for a 0.33mm X-dimension at 300 dpi should get a label drawn at that physical size. The option values should be checked against the chosen format and the other size options, and a clear error should be given when a combination makes no sense.

Today ParseInto runs ParseValues and ParseCodes, returns early for errors or for the Pattern action, and ends with ParseFormat. Nothing reads the print options, so TCliOptions has no way to say that a label is wanted. The rendering side is being taught to branch on an optional Print field of TCliOptions and to encode the label itself, so the parser has to fill that field. I add one more step, ParsePrint, after ParseFormat succeeds. It has to come last because its checks depend on o.Format; BMP and JPEG, for example, take no transparency. It also depends on o.Dpi and on whether a size was given, and ParseValues has set all of those by then. Keeping it after the other checks also keeps the promised order of errors intact, so a command line with several faults reports the same one every time.

I don't want to write print validation inside the Qt parser. The plan is to collect the raw strings into a plain TPrintArguments struct and describe the surroundings in a TPrintContext: dpi, size given, border given through --border or --no-border, and the format as a std::string. PrintOptionsOf then decides, and it returns either the options or a reason. Because of that split, the rules can be unit-tested without QCommandLineParser. Each valued option goes through OneValue with a pass-through converter, so the existing "given twice" handling applies. The two switches --no-quiet-zone and --quiet-zone-marks are plain IsSet calls. ShowText and UseCheckSum come from o.Generate, so the label matches what the window would draw.

The empty-versus-set case needs care. An option that is not given must leave its optional empty and not set it to an empty string. Tests should cover the following. A plain run without --xdim leaves Print empty. The print options given without --xdim are refused with PrintOptionsOf's reason. --bg with transparency is refused for JPEG. A repeated --height fails through OneValue. A valid --xdim 0.33mm --dpi 300 command line yields Print with the generate flags copied in.